Renaming a field that belongs to a closed dataset currently accepts a name already used by another field in that dataset. Lookups by that name can then go wrong. The rename should be refused with an error, and both fields should keep their old names.

Today TField::SetFieldName only guards one case. It throws EDatabaseError when the dataset is active and the name actually changes. Otherwise it assigns m_fieldName and calls moveField to refresh the dataset's name index. Nothing stops a second field from taking a name that FindField already resolves to another field. The test uses "Naam" where the existing field is "naam", so lookup is probably case-insensitive. After such a rename, which field FindField returns is unclear. I will return early when the name is unchanged. When a dataset is set, I keep the active check and also ask FindField for the new name. If FindField returns a different field, I throw a "dubbele veldnaam" error before assigning anything. An empty name is skipped, since unnamed fields must not clash with each other.

The order matters. The check has to run before m_fieldName changes, so a refused rename leaves the field as it was. Doing the check inside SetFieldName, rather than only in SetDataSet, covers renames after a field is already attached. SetDataSet may need the same check for attaching a field whose name is taken, and that still needs a look.

The test should close the dataset and attach a second field with a different name. Renaming it to a case variant of the existing name should fail with "dubbele veldnaam". Afterwards its old name should remain, and FindField should still return the original field.